The database benchmark measures key reads, inserts and one long filtered browse against raw SQLite. It has no measure of the pattern a view actually produces. A view compiles a filter over its own field names and hands it to the table. It then walks a few records of one account and counts by the same filter. The benchmark should measure that pattern against an equivalent raw SQLite query in two ways: handing the filter over as text, and handing it over already compiled. That shows whether passing the compiled filter pays off, and how far either path falls short of raw SQLite.

Today the benchmark times three workloads, each on the host side and on a raw prepared-statement side, and keeps the best of several rounds. The filtered browse is a single long key-order walk under "TYPE = 3 AND AMOUNT > 0". It compiles its filter once per browse and spends nearly all its time fetching rows. So it says nothing about the fixed cost of starting a browse. That cost is what dominates a view: many short walks, each followed by a filter count, each re-reading filter text.

The table layer now accepts a filter already compiled for the table. tblBindFilter carries a view-compiled filter over to the table's fields by name, and tblBrowseCompiled and tblFilterCountCompiled take the result. I want one workload that exercises both hand-over styles on identical filters so the saving is measurable. For each browse the text path compiles against the view's lookup and renders with the view's names. It then calls tblBrowse and renders again for tblFilterCount, so the table compiles the text twice. The tree path compiles, binds once and uses the bound filter for both calls. I could have bound against the table's own lookup directly or pre-rendered the text once outside the timed loop. That would hide the very cost a view pays per browse, so the compile stays inside the loop on both paths.

The view's side needs its own field callbacks, viewLookup and viewName. They take names from kFields, trimmed at the first space, and use field numbers i + 1 with stored set. That matches the table, so fitsTable accepts the bound result. The filter text should hit a handful of records per account. I take an ACCTID range from the account string to that string plus "~", with (TYPE = 3 OR TYPE = 1 OR AMOUNT > 5000.50). I derive accounts as (rows + 49) / 50, which assumes roughly fifty rows per account from the data generator; that still needs a check against how ACCTID is filled. Browses use i * 7 so consecutive browses touch scattered accounts, and the same stride must be used on the raw side.

The raw side prepares two statements, a SELECT ordered by ACCTID, SEQ and a count(*). It binds the range strings, the two type values, and 500050 for the amount. That assumes AMOUNT is stored as an integer scaled by two decimals. It is worth confirming against how the raw table is filled, because a mismatch would show up as a hit-count difference. The scan consumes each row into sink, like the other raw loops, so the work isn't optimised away.

Edge cases: the host browse loop must end with DB_END_OF_TABLE. Every compiled, bound and rendered call is checked. Both filters are freed each iteration so memory doesn't grow across rounds. The new statements must be finalized before closing the raw database.

The hit totals pin down correctness. The compiled path must equal the text path, and the text path must equal raw SQLite, each asserted with check. I'll report the text and tree rows against the same raw time. I'll widen the report name column by one so "view browse text" aligns, and print the tree-to-text time ratio. The header comment should change to four workloads and describe the new one.